Looking up a struct field from the Fortran-facing mxgetfield700 entry point copies the incoming name buffer into a temporary string on every call. On allocation failure that copy yields a silent 0 through a catch. The lookup should compare the caller's name in place, with no per-call allocation and no allocation-failure path.

Right now getField takes the field name as a const std::string reference. It walks a->fields, comparing each entry with ==, and returns the matching slot from the real buffer at index times the field count plus f, or 0. The mxgetfield700 wrapper receives a raw char pointer plus a length from Fortran, so it must build a std::string just to call in. That copy is the only reason the wrapper has a try/catch on bad_alloc, and it runs on every field access.

I'll change the parameter to std::string_view and add the string_view include to the header. Inside the loop I'll compare through std::string_view(a->fields[f]) so the comparison is between two views. The wrapper can then pass std::string_view(name, nameLength) directly and drop the try/catch. The name is length-bounded, not NUL-terminated, so the view respects trailing-blank or embedded characters exactly as the explicit-length string did. Callers passing std::string or literals still convert implicitly, but other callers probably deserve a look. setField keeps its std::string parameter; I'm leaving it alone here.

A test should cover three things. First, a name buffer longer than nameLength still matches only the prefix. Second, a missing name returns 0. Third, an out-of-range index returns 0.